When the 3GP conversion cannot record its scratch folder or scratch files for the clean-up that runs on an ending signal such as SIGTERM, it goes on anyway. Those files could then outlive the program. If a file cannot be recorded, no tool should be started for it, and the conversion should fail with a clear message saying why.

Today the ScratchFolder constructor calls EndingCleanup::setFolder only when the temporary folder is valid, and it ignores the result. ScratchFolder::file calls EndingCleanup::addFile and always returns the path. As a result, a path too long for the clean-up's record is still handed to ffmpeg, and a SIGTERM would leave the file behind. I want both calls' results checked. When setFolder refuses the folder, I reset folder_ so isValid() reports failure, and I record the reason in error_. When addFile refuses a file, file() returns an empty string and sets error_ if it is still empty. file() should also return an empty string when there is no folder.

error_ now holds the complete sentence, so the callers in the converter change to print "conv: " plus errorString(). They also check for empty paths before starting StartedTool or encodeAmrFile. encodeSound also removes the raw file when it stops early. A test should build a TMPDIR deep enough that the folder still fits the record but its files do not. It should then check for a non-zero exit, the "cannot make the temporary file … it could not be recorded for its clean-up" message, that no tool was started, and that the folder is left empty.